The shared test helpers make each test repeat the same setup: a burst of print jobs is built and sent inline, and checks on files and event records also need their own boilerplate. Tests need to fire a numbered burst of jobs at a listener, optionally ending each job, and compare the result with the expected jobs. They also need an empty working folder, the lines of a written text file decoded the way the program decodes them, and the texts of event records in order.

Today the burst test in the raw print server suite calls ConnectBurst, builds "job 1000", "job 1001", … in a loop, asserts and sends on each socket, and shuts the sending side unless holdOpen is set. I want that as two helpers in this header: one that makes the job list and one that connects and sends it. Any other test that needs a burst, such as a check on how the readers share the connection table, can then reuse them. The sender should not assert per socket inside a helper. Instead it closes a socket whose send failed and marks it INVALID_SOCKET, so the caller can count failures with one assertion. The job list is documented as sorted. That holds because the numbers stay four digits for any realistic n (up to 9000), so the caller can sort the received chunks and compare them directly.

For the file tests I declare a reader that goes through CTextFile with SetCodePage. Lines then come back exactly as the program decodes them: UTF-16 with a byte order mark, otherwise the given code page, where -1 means ANSI. A file that fails to open yields an empty list. A header template collects EventRecord::text from any container, which needs QStringList included. The folder helper still has to be written so that it empties an existing folder. A test should pin down that every connection's job arrives whole, and that ended jobs see no resets.